Each model class writes its long and short validation messages in two separate overrides, so every message key appears twice. The two lists drift apart and are tedious to keep in step. Each key should be declared once, with its long sentence and its short text side by side.

Today baseLongValidationMessages and baseShortValidationMessages each build their own table literal. Subclasses such as ZMCardParams and FixtureCustomer start from the base table and assign one key at a time, once in longValidationMessages and again in shortValidationMessages. Nothing ties the two sets of keys together, so adding a message to one side and forgetting the other goes unnoticed. I want one constexpr array per class, where each row holds the key, the long sentence and the short text. One shared helper in the header folds those rows into a table it receives by value. It picks the long or short field, and the table's operator[] keeps ordered_map replacement in place.

Some keys have no short text, such as "yes" in the base set. So the short field may be null, and the helper skips a row whose chosen field is null rather than storing an empty string. Taking the rows as a span keeps plain C arrays usable. A test should check that the base short table lacks "yes". It should also check that a subclass's row replaces an inherited key without moving its position, and that both tables keep their current contents.